The symbol selection dialog has no bound on expansion. On a type that branches, such as a binary tree 40 levels deep or a four-dimensional array, the "*" key, expandAll or expandRecursively keep making rows until memory runs out. When the dialog skips rows, nothing tells the user. The filter also misses variables whose nodes are not made yet, and typing a full name such as "outer.pos.x" does not reliably bring up that row. Bulk expansion should stop at a fixed row bound, and a status line should say what was left out. The filter should still find any element by its full name, case-insensitively.

The constructor makes the opening rows under `_ROW_BUDGET`. The rows of a variable with more nodes below it are made later, when it is expanded or the filter shows them. Nothing caps the total after that. `_SlotOnItemExpanded` makes children whenever `itemExpanded` fires. The "*" key, `expandAll` and `expandRecursively` each expand the new children in turn, so a recursive type expands without end. `SYMSEL_ApplyFilter` follows only `pFirstChild`, which means nodes still due, where `APP_HasChildrenDue` holds, are never looked at. A variable deep in such a type cannot be found by name at all.

I could try to block the bulk gestures themselves. That does not work well: `expandAll` and `expandRecursively` are QTreeView calls, and the keyboard "*" goes through the view. All three end up in `itemExpanded`, so the bound belongs there. I'll add `_ROW_LIMIT` (160000) on the rows the dialog holds, counting opening rows, expansions and filter rows. Past it, an expansion makes nothing and records what it skipped. A new `QLabel` status line under the tree then says how many rows below which node were left out. Making every node up front is not an option, because that would break the node budget the tree already keeps.

The filter must still reach anything, even when the limit is hit. Before a filter keystroke, if fewer than `_FILTER_ROOM` rows are left, I drop the rows made since the start and rebuild the opening rows through `_MakeOpeningRows`. That loses nothing, because the filter decides anyway which rows are shown and expanded. For nodes not made yet, `SYMSEL_FILTER_OPS` gets an optional `pfSearchDue`. It is called before the children of a non-matching node are walked, and it makes the matching due nodes and the nodes on their way. To keep a keystroke bounded, the look is capped at `_SEARCH_BUDGET` nodes, and the status line says where it stopped.

Whole subtrees can be skipped when their type texts cannot hold the filter. The exception is text that differs from node to node of one type: addresses and element indices. `SYMSEL_MayMatchAnyNode` covers those: brackets, or something that can be part of "0x" followed by hex digits. A full name needs separate handling. "samples[1].value" or "OUTER.POS" is not any single node's own name, so I keep the typed text in `_sTyped` and match it against the path, lower-cased.

The test has to pin down each bulk path separately. A binary tree never finishes on its own, so the test watches `itemExpanded` and blocks signals past three times the bound, which turns a hang into a failure. It also needs to count the nodes made, not only the rows, with an iterative count so the 40-level depth does not recurse deeply. For each way it should check that rows and nodes made both stay within 160000. It should check that the status line shows "rows below" and "were left out". It should check that "cube[99][98][97][96]" is still found without going over the bound. And it should check that clearing the filter hides the status again.

A second test checks full names, including one in upper case. It verifies that each parent of the match is expanded and that checking the found row puts exactly that node in `GetPending`. A third test, on a tree at its node budget, needs every "chainN.deep.x.x.x.needle" to be found while fewer than 10000 nodes are made. It also needs "leaf", which occurs everywhere, to stop with "stopped" in the status line. These tests need `GetStatus` and `GetNumRows` on the dialog. The fixture macros will probably need wiring in the build.